There is no way to check from a test whether a test module's user function actually ran. When a client abandons a call before its arguments and end-of-arguments line are through, the user function must never run, and a test needs to prove that. It should cover plain functions, slow functions and streaming ones.

The test module's stubs for add_scaled, slow_product and count_up unpack arguments, compute and send a result. Nothing they do can be observed apart from that reply, and an abandoned call gets no reply anyway. A test that drops the client partway through the argument exchange therefore cannot tell whether the user body still ran. I want a plain counter, user_runs, exported with C linkage alongside the other functions so a test can find it with dlsym on the loaded module handle. Each of the three stubs bumps it with an atomic increment, since slow_product and count_up can run on worker threads concurrently with the test reading it.

I place the increment where the user work happens. In add_scaled that is inside the socket/PVM-slave branch. In slow_product it follows the usleep, and in count_up it comes before the send loop, so a run counts even if streaming is cut short. The test reads the counter before each abandoned call and expects it unchanged afterwards, under both the pool and per-user models. It needs to wait for outstanding calls to end first, so that a late thread cannot slip an increment in after the check.